The preview-panel benchmark creates its own phone-sized test photos and reads the process's resident memory with private code. Now a second benchmark (probably one for the new search and kind-filter work) needs the same large, grainy photos and the same memory reading. Copying that code would let the two benchmarks drift apart, so their numbers could no longer be compared. The photo generation and the resident-memory reading should live in one shared place. Both benchmarks should build identical inputs and report memory the same way, and this benchmark's output should stay as it is today.

Today `WritePhoto` does all the picture work itself. It paints a 4032 × 3024 RGB32 image with a diagonal linear gradient and 24 radial colour spots, all keyed off `nVariant`. Then it runs a linear congruential generator over every pixel to add grain of roughly ±16 per channel. That grain is deliberate: a phone JPEG of this size is megabytes, and a scaled decode has to read through its entropy data. After that the function scales a 160 × 120 preview and writes both through `mainwnd::test::JpegWithPreview` at quality 90. Separately, `ResidentKb` reads `/proc/self/status`, finds the `VmRSS:` line, parses the number after the six-character prefix, and returns -1 if it finds no such line.

Neither piece belongs only to this benchmark. Another benchmark probably needs realistic photos and a memory figure too. If each benchmark keeps its own generator, a later tweak to the grain or the spots in one of them quietly makes their timings incomparable. So I move the synthesis into `bench::MakePhoto(nVariant, QSize)` and the memory read into `bench::ResidentKb()`, both in a shared bench helper.

I split at that point deliberately. The embedded preview, the JPEG encoding and the file writing depend on `mainwnd::test`. They also describe how this panel's loader expects files to look, so they stay in `WritePhoto`. The shared function only makes the pixels. Passing the size explicitly lets the other benchmark ask for a different resolution without a second copy. The call here still passes 4032 × 3024, and the preview scaling and quality stay as they are.

Determinism matters most. The shared generator must keep exactly the same gradient stops, spot positions and radii, and the same seed, `0x9e3779b9u * (nVariant + 1)`, with the same generator constants. Then a given variant yields the same pixels as before and earlier measurements still compare. For `ResidentKb` the -1 fallback has to survive. The caller's verdict checks `rss >= 0 && rss <= 200 * 1024`, so a missing `/proc` entry must still read as a failure, not as zero memory.

With the bodies gone, `<fstream>`, `<QColor>`, `<QLinearGradient>` and `<QRadialGradient>` are no longer needed here, and I drop them. I keep `<QPainter>` and `<QImage>`, since the image type and probably other drawing in the file still use them. I also need to check whether `<cstdlib>`, `<string>` and the headers behind `std::clamp` and `std::uint32_t` are still used elsewhere in this file before touching them. The file must include the shared bench header. That header and its source need adding to the build for every benchmark target that uses them, which still needs a look.

To check it, I would generate a photo for a few variants with the shared function and compare the pixels against what the old inline code produced. I would also confirm that the written JPEG is still megabytes and still carries the 160 × 120 preview. Running this benchmark should print the same lines in the same format, including the resident-memory line in MB with its 200 MB goal.